Every command test fixture that drives the tool in-process repeats the same boilerplate to set up output and error buffers, call the tool, flush and collect the results. The repetition is error-prone because flushes are applied inconsistently. Tests should capture status, output and errors in one uniform way.

In this fixture, run() inserts "--datalink-dir" and the club folder after the command name. It then builds two QStrings, wraps each in a QTextStream and calls tool::runTool. It flushes both streams and returns the output on success or the errors on failure. The identify fixture copies the same pattern but flushes only the output stream inside its helper. Its BadArguments test flushes only the error stream before reading it. Each copy has to remember which stream to flush, and the copies have already drifted apart.

I'll move this into a shared support helper, runToolInProcess, that returns a ToolOutput holding status, out and err, already flushed. Then run() keeps its argument insertion and its choice of which text to return, and becomes three lines. The direct include of app/tool/tool.h goes away here. The identify tests switch over at the same time. The existing tests should still pass unchanged, including the cases that check error text.